When a page passes something other than a base64 string or a list of byte values as image bytes, the error reads "the bytes must be … not an object". Dialog argument errors word the same kind of mistake differently. Type refusals should read alike everywhere, in the shell's own "invalid type: <kind>, expected …" wording, so that pages meet one consistent message form.

Today `bytes_from_json` accepts a string (decoded as base64) or an array. For anything else it builds its own sentence from a local `json_kind` helper, which says "an object", "a number", "a list" and so on. The dialog code has a second `json_kind` with a different vocabulary: "map", "integer", "floating point", "sequence". The two disagree, so pages see two wordings for one kind of fault. The dialog code is moving its wording into a shared header, `bridge/argument_errors.hpp`, which offers `invalid_type(value, expected)`. I'll drop the local helper and build the refusal as "the bytes: " followed by that shared text.

I won't use the full `argument_error(key, command, …)` form here. This function only receives a JSON value and has no command name to report, so a prefix naming "the bytes" is the most it can honestly say. The nouns change with the new wording: an object is now reported as "map", an integer as "integer", and null stays "null". The parameterised bytes tests for object, number and null need their expected strings rewritten to "the bytes: invalid type: <kind>, expected a base64 string or a list of numbers from 0 to 255". The string and array paths are untouched.